List files saved as UTF-16 are read as raw bytes today, so a list that Notepad saves as "Unicode" never names the files it lists. I want UTF-16 lists (either byte order, with their byte order mark) to load as proper UTF-8 entries. A list spelled in a different case than expected should still be found unless two spellings leave the choice ambiguous. A read that fails partway must keep every whole entry before the failure. A list far too long for the walk must report its exact entry count and rename nothing.

Right now the list reader takes a std::istream together with a path, and the tests imitate device failures with a streambuf whose underflow sets errno to EIO and throws std::ios_base::failure. That ties reading to iostreams and to the ios error model, and it leaves no place to look at the first bytes and decide on an encoding. Because a UTF-16 file from Notepad comes through byte for byte, the NULs and the byte order mark end up inside the entries and no file name matches. I am going to put a small ByteSource interface at the bottom instead: one Read(buffer, size) call that returns a count and throws Error carrying the system errno. The platform opens list files as sources, MemorySource handles in-memory text, and test doubles take the place of the streambuf fakes.

In the reader, a collector holds the bytes as they come in. After two bytes it checks for FF FE or FE FF. If it finds one, it drops the mark and converts the remainder to UTF-8 chunk by chunk, so only the converted text stays in memory. It reserves from a size hint and ignores any hint larger than a string can hold. I prefer this to decoding the whole file after reading it, because a huge UTF-16 list would otherwise be held twice. It also lets a read failure partway through simply end the text at the last whole character.

Partial failures are where the details get tricky. For a cut in UTF-16, a unit split in half or a lone surrogate has to be thrown away, never turned into something unreadable. Every whole entry before the cut stays, and a CR counts as the end of an entry even if the LF after it is lost. The existing failure-sweep test becomes exact because of that: failing at 0 or 1 keeps nothing, failing at 65536 or 65537 keeps three entries, and failing one byte before the end keeps five. There is also a test that puts the fault into the real system read with fault_injection::ArmRead, once in plain text and once in UTF-16, in each case partway into entry 6000. Both must leave exactly the first 6000 entries and no messages.

Finding the list by case is a different piece of work. The exact name always wins. With no exact name, a single other spelling is used. With two or more other spellings the program refuses to guess, so that list stays empty and the other list still loads. The test covers all three situations with Tavrik.mla and Tavrik.mld.

For very long lists, the entry container becomes EntryList. It reports the true size, such as 100000, but keeps only the 32768 entries a walk can actually reach, so begin-to-end holds 32768 items. Command3_Click then fails with kOverflow and a description that contains "Overflow: the list holds N", before any rename happens. The counter test checks both 32768 and 20000000 entries, and the fixture's LoadActivation now returns const EntryList&.

Other things that move along with this: the list reader tests switch to MemorySource and a source that delivers small pieces, and the Win32 test opens its list through platform.OpenListFile. The end-to-end tests should show that a Notepad-style UTF-16LE list with Ü, ü and 東 renames the matching files and produces no messages.